Two edge-filter benchmark files each carry their own copy of the same frame-timing loop. That loop builds the picture, allocates the output and cache buffers, runs the routine per iteration and reports fps. Any fix or tweak to how frames are timed has to be made twice and can drift. The timing should live in one place so both benchmarks measure identically.

Right now `Edge` and `Frame` each build the source with `MakeEdgePicture`, size `dst` as width·scale by height·scale, and size a byte cache of (4·width+8)·2·height. Each then calls the routine with source pitch 2·width and destination pitch 2·width·scale, guards `dst` with `DoNotOptimize`, and sets an "fps" rate counter from the iteration count. The code is identical in both, which is pure duplication. The shared picture header already holds `MakeEdgePicture`, so I'll put a timing helper beside it. It takes the state, routine, scale, picture kind, width and height, and the header needs to include benchmark.h.

I'm not merging the `Edge` and `Frame` wrappers themselves, because `Edge` has extra work around the timing. It first checks whether a form is available and skips with an error if not, then calls `ChooseForms(true)` afterwards. Only the middle moves, so the early return still skips timing and the form reset still runs after it. The routine signature in the helper must match the `Routine` alias. The "fps" counter name and the buffer sizes have to stay exactly as they are so results remain comparable.